The small button strips under the resource panels (built-in library, languages, functions) and under the user library each carry a hard-coded list of action ids in their own source files. The main window's toolbars are filled from per-toolbar item lists. The contents of every strip and toolbar are therefore spread across the code rather than defined in one place. I want each strip to be filled from the layout registered under its own object name, so the placements are described centrally and kept consistent. The buttons each strip shows today should stay the same.

Right now each strip is built by passing makeButtonStrip a span of C-string ids, with "-" standing for a separator. That span comes from anonymous-namespace tables such as kBuiltInStrip, kLanguagesStrip and kFunctionsStrip. The helper hands the span to ActionRegistry::fillToolbar. Each panel already has a stable object name, such as PNL_BuiltInStrip, PNL_LanguagesStrip and PNL_FunctionsStrip. The main toolbars have names too: MainToolbar, ScriptToolbar and HTMLToolbar. Those names are a natural key for a layout.

The plan is to drop the ids parameter from makeButtonStrip. It will call fillToolbar with the strip's objectName, and the registry will look up the placements for that name. In this file that means deleting the three tables and the ids argument at each call site. The user library strip loses its kStrip the same way. The main window fills its toolbars by name instead of through mainToolbarItems() and its siblings. I considered keeping the span overload alongside the new one. That would leave two sources of truth, and the point is a single place where placements are declared. So the name becomes the only input.

The registry has to know a layout for every name passed to it. PNL_BuiltInStrip, PNL_LanguagesStrip, PNL_FunctionsStrip and PNL_UserStrip need entries whose order and separators match the current tables. For example, the built-in strip has a separator before BTN_BuilIn_Help, and I keep that id spelled exactly as it is. If a name is missing or misspelled, the strip probably comes out empty with no warning, so that case deserves a check.

The user library still looks up BTN_Preview_Script_User through widgetForAction to add its drop-down. That lookup only works if the layout still places that action. A test should fill each named strip and compare its action ids and separators to today's lists. Separately, copying a script from the library now sits beside the other library commands and is bound by the user library, so the document test calls it directly.